The test helper that runs the arbor binary always gives it an empty standard input, so nothing can test programs that read from the console. We want tests to be able to pass text to a spawned run on stdin. That way console reading, including UTF-8 to code-page conversion and line handling, can be covered end to end.

Right now RunArbor spawns the binary with posix_spawn. File actions point fd 0 at /dev/null and send fds 1 and 2 to files in a temp dir, which it reads back afterward. A child that calls ConsoleRead therefore only ever sees end of input. I want to add an input string parameter that defaults to empty, so existing callers that pass only args and environment build and behave as before. Rather than set up a pipe and a writer, which could deadlock on large input or need a thread, I'll write the input into the same temp dir as "in" and open it read-only as fd 0. That mirrors how out and err already work. An empty input then gives an empty file, which the child reads the same way as /dev/null.

The header declaration needs the new defaulted parameter and a short comment. A test should give a Czech program non-ASCII text with a CRLF line ending, followed by a second line with an LF line ending. It should check that the first line comes back upper-cased with the CR stripped, and that the second line is echoed as is.